Entry problems for company names, addresses and import rows are kept as loose field, code and message strings, unlike the project's structured errors. Each problem should carry a proper error with its kind, reason, message and field, so that callers handle it like any other validation failure.

Today the collector builds an EntryProblem from four pieces: field, line, a code string and a message. When careers_address fails, it takes the returned error apart, copying its reason and message into the struct. The length check puts the "string_too_long" code and its formatted message into the struct directly. The information that was already inside the structured error, its kind for example, is lost. I want EntryProblem to hold just the line and an Error. So add will take the field, the line and an Error, and attach the field to the error with at(field) before storing it.

The address failure now moves the whole error in instead of copying parts of it. The length check builds an invalid error with the same reason and message text. The MaxEntryProblems cap stays where it is. The HTTP mapping changes to match: it reads the field from the error, defaulting to "body", and reads the reason as the code. Any code that compared EntryProblems through the old defaulted operator== needs a look, because that operator goes away. Tests should pin down that the field, reason, message and line survive the round trip into the validation response, including the "Row " versus "Line " prefix for csv.